Grip stops are missed when two cut planes that a turn about the grip's axis would carry onto each other are written with normals of different lengths. For example, a plane with normal (1,0,0) at distance 1 and one with normal (0,2,0) at distance 2 describe equally placed planes, but no stop is recorded between them. The stop list should depend only on the geometry of the planes, not on how their normals happen to be scaled. The one exception is where the needed rotation cannot be expressed exactly in the planes' number field.

In `grip_stop_records` I take each plane g1 of the grip, skip it when its normal m1 is parallel to the axis n, and compare it with every other plane that is still in play. A turn about n keeps a normal's component along n and its offset d. So today I record a stop when d1 equals d2 and u1 = n·m1 equals u2 = n·m2. I record a second one when both match with their signs flipped, building the rotation with `Quaternion::from_vectors(n, m1, ±m2)`. That test is only right when m1 and m2 have the same length. A plane is really the pair (m, d) up to a positive factor, and with a scaled normal both d and u scale together, so the equality test fails on planes that do match.

What I want is the rule that the two planes agree once both normals are unit length. That means sign·(d2, u2) = λ·(d1, u1) and l2 = λ²·l1, where l is the squared length of the normal and λ > 0. I do not want to normalise the normals: that needs square roots and could push the arithmetic into a larger field. Instead I solve for λ directly and check it. A helper in an anonymous namespace, `turned_scale`, takes d, u and l for both planes plus the sign and returns λ, or nothing. The rotation then has to take m1 to sign·m2/λ, which has m1's length, so I pass that scaled target to `from_vectors`. When λ is one I skip the scaling.

Several cases need care. If l1 equals l2, then λ must be 1, because λ is positive and λ² = 1. That is the old test, and I take it as a fast path. Otherwise I read λ off d1 when it is non-zero, else off u1. If both are zero, plane 1 contains the axis, and plane 2 has to contain it too. Then the only condition left is λ² = l2/l1, and I need `square_root_in_field` of that ratio. If the root is not in the field, there is no exact rotation and I record no stop rather than approximate one. If plane 1 contains the axis and plane 2 does not, no λ is found and nothing is recorded. A λ that is zero or negative is rejected. A λ taken from one coordinate still has to satisfy all three equations, so I check d, u and l against it afterwards.

The loop over signs becomes a loop over {1, -1} calling the helper. That replaces the two near-identical conditions and the precomputed `minus_d1` and `minus_u1`. The per-plane cache grows from u2 alone to the pair (u2, l2), so each squared length is computed once per rest plane. l1 is already needed for the parallel-to-axis test, so I compute it once and reuse it there.

Whether `from_vectors` needs equal lengths, or only matching components along n, still needs a look. Dividing by λ gives both: the target's component along n is u1, and its squared length is l1. Stops are still de-duplicated by rotation, so a plane matching in both sign passes, or one reached through different pairs, still gives one stop.

Tests should cover:
- two planes whose normals differ by a rational factor, where a stop now appears;
- the same situation with the sign flipped;
- two planes through the axis whose length ratio is a perfect square, which produce a stop;
- two planes through the axis whose ratio, such as 2 over the rationals, has no square root, which must produce none;
- an equal-length case that keeps its existing stops.